Identifying a schema gets very slow when the payload has a tag that repeats many times, such as a long repeated field of packed numbers or small messages. Every candidate leaf that could read that tag re-reads and re-prices each of its values one by one, so the work grows with the number of values times the number of leaves. Parses of such a tag as messages are also carried far past the point where they clearly cannot win. The results should stay the same, but a long repeated field should cost roughly one pass over its values, not one per leaf.

Today `price_group` handles a tag with a leaf by looping over every occurrence of the tag. For each one it takes the content, adds `gamma_bits` for the length, and then prices the bytes for the leaf's width: as a run of varints when `width` is 0 (probably through `packed_bits` for each value), or as opaque fixed values otherwise. That loop sits inside the pricing of one group, and a tag can have many groups, one per target leaf. For a tag with thousands of occurrences, every leaf walks every value again and re-decodes the same varints. The lengths, the byte total and whether each value divides into fixed values never depend on the leaf. Only the final pricing of the varints does.

So I will compute these leaf-independent facts once per tag and keep them on the `Tag`. The facts are the summed length prices, the total bytes, whether every value's size is a multiple of 4 and of 8, and one histogram of all the varints. The `Ranges` side gives me `run_of_all` to build that histogram over a span of parts and `run_bits` to price it for a given `NodeInfo`. That makes each leaf's cost depend on the histogram, not on the bytes. I will build the summary lazily in a `packed(t)` helper on first use and hold it in a `unique_ptr`, so tags that never reach a leaf pay nothing. I could memoise `packed_bits` per value instead, but that still costs one lookup per value per leaf, which is exactly the product I want to remove.

The existing per-value loop stays for `tg.count == 1`, where there is nothing to share. When there is more than one value, width 0 prices as the lengths plus `run_bits`, which reports `values` and `exact`. For a fixed width I require `eights` when `width == 1` and `fours` otherwise. If that holds, the price is the lengths plus `kOpaqueBits` per byte, and the value count is the bytes divided by 8 or 4. If it fails, the group gets `kNever`. An empty value counts as a multiple of both. If `work_.spend` fails while I gather the parts, I set `lengths` to `kNever` and stop, since the call fails anyway. The fixed-width branch checks for that explicitly. `run_bits` gives `kNever` itself when a part is not a run of varints or the histogram is past the memory budget.

The second cost is parses of the tag's values as messages. In the constructor I already compute each value's `message_floor`. I will keep those floors in a scratch `floors_` vector, cleared for each group. When the sum is finite, there is more than one value, and every value got a floor (the loop was not cut short by the work budget), I walk backwards and call `set_messages_after` on the matcher with the summed floors of the later occurrences. The matcher can then abandon a parse once its running cost plus what must still follow passes the limit. It no longer has to wait until its own cost alone passes it. If a value's floor is `kNever`, the sum is `kNever` and nothing is set, so the after-values stay at their default of 0 and nothing gets stricter than before.

The new `Ranges` members and the matcher's use of `messages_after_` belong to the same change. The matcher side is only partly settled here: the wire and node conditions in `judge` still need a look, to be sure the bound applies only to message targets.

Tests should check that a repeated varint field priced for several leaves costs the same as the sum of its values priced singly, including `values` and `exact`. They should check that a fixed-width leaf over values of sizes not divisible by 4 or 8 gets `kNever`. A single-value tag should keep the old path. A run of the search under a tight work budget should still fail cleanly. Identifications with long repeated message fields should produce the same results, only faster.